The GUI test of the preview window for the sample form is flaky now that LibreOffice is kept running between requests. After pressing F5, the test waits to see the status read "Making the preview...". A warm LibreOffice can finish before that busy status is ever observed, so the test fails even when the refresh worked. The test should instead confirm that a refresh actually reloaded a usable document.

Today the test presses F5 and first waits up to 10 seconds for the status text to equal "Making the preview...". Only after that does it wait up to 180 seconds for the text to stop starting with "Making". With a LibreOffice kept alive across requests, the conversion can answer before the busy status is polled, so the first wait can miss it. Making the polling faster would not fix this, because the busy state may simply never be observable. What does reliably happen on a refresh is that the preview's QPdfDocument loads anew and emits statusChanged.

So I'll set up a QSignalSpy on preview->document() for statusChanged before typing F5. Then I'll wait, within the existing 180-second limit, until the spy has caught at least one signal and the status no longer starts with "Making". After that I'll check that the document status is Ready and that pageCount() is positive. This pins down that a reload really took place, and not just that the text is idle. Along with this, the fixtures probably need office-bridge.py copied in, since sessions now take a bridge script.